The test that checks reading a KML file in parts against reading it in one go only ever runs on the default worker pool. On a many-core machine each part probably lands on its own worker. The paths where a pool of one or two threads leaves most or all of the parts to the calling thread, possibly out of order, are never exercised. I want the same equivalence checked on those small pools too, so ordering bugs on low-core machines show up in tests. The thread setting must go back to what it was afterwards.

Today EveryCaseGivesWhatOneReadGives loops over partsCases(). For each case it reads the text whole, asserts that this read is not reported as in parts, then reads it again with part sizes of 1, 7, 100 and 700 bytes and expects the same dump. For cases marked cutsEverywhere, the one-byte read must report readInParts with more than one part. All of this runs under whatever worker count the process starts with. So the merge order when the caller itself does the parsing, or when two workers race, is probably not covered.

I'll wrap the existing body in an outer loop over pool sizes: the current count from workerThreadCount(), then 1, then 2. Each pass calls setWorkerThreadCount before it runs the cases. I'm running inside the existing test rather than adding a new one, so every case and part size gets crossed with each pool size without copying code. Because the setting is global and an ASSERT_FALSE can return early, I'll capture the original count and restore it with a qScopeGuard. A trailing reset call would be skipped on that early return and leak a one-thread pool into later tests. That means including QScopeGuard and the worker pool header. The failure message has to say the thread count, or a failure on one pool can't be told apart from the same failure on another.

What the test should pin down is that output is byte-identical to the single read whatever the pool size, and that the parts report still holds on small pools. I still need to check that setWorkerThreadCount takes effect for a pool that already exists, not just at first use. If it doesn't, the 1 and 2 passes would quietly test the default pool again.